The test helpers that read opj_decompress raw output each carry their own hand-written loop that turns planar component data into interleaved pixels. The same conversion is copied in at least two places. There should be one shared conversion, so fixes and behaviour stay in step.

In this test fixture, the helper that decodes our own .jp2 through opj_decompress reads the .raw file as planar bytes. It allocates a buffer of the same size and takes count as the size divided by components. Then it copies planar[c * count + i] into pixels[i * components + c]. OpjPixels elsewhere repeats this loop byte for byte. I want a single support routine, ZAVTest::InterleavedPlanes, that takes the bytes and the component count, and both call sites return its result. The test headers then include support/Samples8.h in place of support/SamplePsnr.h, probably because the routine lives there. I still need to check that the other code these files used from SamplePsnr.h is still reachable.

The shared routine has to keep the current behaviour exactly. The output is the same size as the input. count is rounded down, so any trailing bytes past count * components stay zero. This matters when the raw size does not divide evenly. A small test should convert a known planar buffer with three components and check the interleaved order. It should also check a buffer whose length is not a multiple of three, to pin the zero tail.